When a poll issues several requests to one device, each request is written to the socket as soon as it is made, so a poll's output read and input read cost one system call and one TCP segment each. I want a caller to be able to hold a device's requests and then send them together in a single write, whole and in order. A failed write at that point should close the connection and report the errno, as a request's own failed write does. A reset should end the holding, and an unknown key should be refused. This cuts per-poll overhead and wire traffic.

Today `send_request` appends the frames to `entry.send_buffer`, tells the watchdog how many requests went out, and returns early only when `write_watched` is set. Otherwise it calls `flush_send_buffer` at once. If that write fails, it closes the connection and returns `CORVEL_SOCKET_ERROR` with the errno. `pollController` calls `pollOutputs` and then `pollInputs`, so the two reads go out as two separate writes even though they are built moments apart.

The buffer and the early return already give me what I need. A request that can't be written yet just waits in `send_buffer`. So I add a `gathering` flag on `DeviceEntry` and make `send_request` return early when it is set, just as it does for `write_watched`. I could add a combined read request, or have the poll code build the frames itself. Both would spread framing knowledge into the caller. A flag keeps every existing request function as it is and works for any mix of requests.

The new internal function `send_gathered` clears the flag first, so any later request is written at once. It returns OK without writing when the connection isn't established, when `write_watched` is set (the pending writable watch will probably flush the buffer anyway; that needs a check), or when the buffer is empty. Otherwise it flushes the buffer. On failure it closes the connection and hands back the errno, mirroring `send_request`. `reset_entry` must also clear `gathering` alongside `send_buffer`. Then a disconnect drops whatever was waiting, and the next connection does not start out silently holding requests. The watchdog still counts a gathered request when it is queued, not when it leaves. Since the send follows within the same poll, that seems acceptable.

The public side needs two C entry points, declared in the API header with a comment on the return codes: 1, -1 for an unknown key, -2 with errno in `*error`. Both go through `guarded` and `with_entry`, so an unknown key gives `CORVEL_UNKNOWN_DEVICE`. `error` is written only on a socket error.

In `pollController` I switch on gathering before `pollOutputs`. `pollInputs` now runs only if the connection is still ready, and the poll always ends with the send call. That call tolerates a connection that has gone away, so the gathering state never lingers past a poll.

The tests must pin down several things. Two gathered reads put nothing on the wire until the send. The peer then reads exactly the two 12-byte frames back to back. A request after the send goes out immediately. Sending with nothing gathered is OK and writes nothing. Gathering, queueing a read, then disconnecting, reconnecting to a fresh peer and reading again must produce the frame at once. An unknown key must return `CORVEL_UNKNOWN_DEVICE` from both calls. A second test resets the peer while a read is gathered and then sends. It expects `CORVEL_SOCKET_ERROR` with `error` equal to `ECONNRESET` or `EPIPE`, which needs `<cerrno>`, and the state `TCP_CLOSED`.